CRC-32 gets computed in several ways across the archive engines. The 7z code wraps zlib's crc32 in its own chunking loop, the zip code casts lengths down to zlib's uInt, and the RAR code carries a private table-driven routine. Every engine should use one shared checksum, so the code that handles lengths and speed lives in a single place.

In the 7z extractor, a local Crc32 calls zlib's ::crc32 in pieces of at most 1 << 30 bytes. It does this because zlib takes a uInt length, and a member larger than that would not fit. The 7z archive reader repeats the same loop inline for the header buffer. The zip paths call crc32 with static_cast<uInt> on the length, which would truncate if a length ever exceeds uInt, though chunk sizes there are probably small. The RAR code already has a slicing-by-eight table version with zlib's polynomial, and its comment says it was written for speed on short headers. So I am moving one routine into engines/crc32.h, as Crc32 for a whole buffer and Crc32Update for running sums, and deleting the local copies.

The 7z file then drops <zlib.h> and uses the shared Crc32 with the same Byte pointer and size_t length. I still need to check that nothing else in that file depends on zlib. The results must match zlib bit for bit, including running updates that start from 0. Tests should pin down known vectors, the empty input, lengths around the eight-byte step, and agreement between chunked Crc32Update calls and a single Crc32 call.